In the schedule list, a one-off entry whose time has already passed looks exactly like an entry that is still waiting to run. Its hover tooltip describes it the same way too. Users cannot tell at a glance which rows will never fire. Past one-off rows should be drawn greyed, and this should also work when the row is selected. The tooltip should say that such an entry will not run because its time has passed. For an entry due within the countdown range, the tooltip should give the minutes left. Weekly entries are never "past".

Right now `ScheduleListToolTips` takes only the tree. It installs an event filter on the viewport, and on a tooltip event it calls `schedule::entryDescription` with the row's When, Action and Options text. That description has no idea of the current time, so a one-off entry from yesterday reads just like one for tomorrow. The list itself paints every row the same way.

The description side now needs a `now` argument. `entryDescription` takes it, and a new `schedule::hasPassed(whenText, now)` reports whether a parsed one-off rule falls before the current wall minute. Weekly rules never count as passed, and unparseable text returns false. In this file the tooltip class needs a `text::Clock` reference so it can pass `m_clock.now()` when the tooltip is built. Form1 already owns `m_clock` and has to construct the helper with it. The header gains a forward declaration of `text::Clock` and the new member. Holding a reference is fine only as long as the clock outlives the tree's children, which it probably does because it is a Form1 member. That is worth a check.

For the greying, I could walk the items and set foreground brushes whenever the list changes or a timer ticks. That is stateful, though, and goes stale as minutes roll over. A `QStyledItemDelegate` that overrides `initStyleOption` instead reads the When column and the clock at paint time, and only for rows actually on screen. It takes the When value through `siblingAtColumn` so every column of the row greys together. It swaps Text for the disabled Text colour, and HighlightedText for the disabled HighlightedText, so a selected past row still looks different. One limit stays: nothing forces a repaint when a minute passes, so an idle view updates on its next paint. The tooltip is always current because it is computed on hover.

Tests belong on the schedule side. `hasPassed` should be checked for a one-off before, at, and after the current minute, for weekly rules, and for malformed text. `entryDescription` should be checked for the "時刻を過ぎたため実行されません" suffix and for the "N分後" form near the countdown bounds.